Fetching from the public library still decodes the downloaded catalog and category files, and writes them into the on-disk cache, on the thread that owns the client, which is normally the UI thread. Large catalogs or slow disks can stall the interface. That work should happen in the background. The client's existing promises must still hold: every completion runs later on the client's thread, exactly once, never inside the call that started it and never after the client is gone. Completions must also stay in order with other background work such as cache reads.

Today `PublicLibraryClient` is built from a `PublicLibraryConnection`, which defaults to empty, and an optional parent. Once a transfer finishes, the client decodes the bytes into records and writes the cache in the same place it handles the network reply. All of that runs on the client's thread. The header promises that completions arrive later on that thread, exactly once, never re-entrantly and never after destruction. Nothing in that promise requires the parsing and file I/O to happen there too, so they currently block whatever the owning thread is doing.

I want to give the client an executor for that heavy work, an `Offload`, and require it in the constructor next to the connection. I'm removing the connection's default, because a client without an offload makes no sense. That means the bare `PublicLibraryClient()` in the file-URL test becomes `PublicLibraryClient({}, offload())`, and every other construction in the network tests gains `offload()` from the fixture. I prefer injecting it over letting the client start its own thread pool. The caller, probably `PublicLibraryState`, which also gains the parameter, posts its own jobs such as cache reads. If the fetch completions go back through the same offload, a cache read posted earlier cannot land after a fresh download that finished later. An injected offload also lets the tests decide how background work runs.

The category path gets a helper, `finishCategory`. It writes the cache only when the category arrived whole, then calls the completion. The catalog path follows the same idea: decode and write through the offload, then return to the client's thread. The ordering must stay as it is now: a failed or partial fetch must not touch the cache. `CatalogFailuresLeaveTheCacheAsItWas` already covers this for every failure target, and `CategoryLimitsAndEncoding` covers rejected categories, such as invalid UTF-8.

Lifetime is the tricky edge case. An offloaded job can still be running when the client is destroyed or a fetch is cancelled. Its result has to be dropped rather than delivered. That means guarding the hop back with something tied to the client's life, so the "never after destruction" promise still holds. Cancelling in the middle of a category, while the second prompt is held, must still stop both the fetch and the transfer, and no completion may sneak in from a decode that already started. "Exactly once" also needs care: a network error and a decode result must not both complete the same request.

Moving the cache read off the thread changes what callers can see. `PublicLibraryState` will no longer have cached categories or items synchronously right after `loadRemoteCatalog` or `selectRemoteCategory`. Its tests should stop asserting on state before the download ends and check only after idle. The remote prompt list model probably also needs to hold items handed over as a new list rather than mutated in place, because rows can point into an older list until the handover. Those call sites still need a look once the constructor changes.

The network tests mostly keep their assertions and only change construction. What they need to pin down is that behaviour survives the move. The catalog is fetched over two rounds with caching intact. A catalog of exactly `catalogDownloadLimit` is accepted. Idle timeouts count only silent time. Cancellation stops the transfer. Fetches succeed without a shared container, with a relative `XDG_DATA_HOME` and no `HOME`. Together these show that the offload changes where the work runs but not what the client reports.